When a query runs against a server connection such as Postgres, the SQL form's status line shows no record count, although SQLite queries show one. Server results should report their number of rows, e.g. "3 record(s)", just like local ones.

Today `Run()` sets `counting = false` whenever the connection is `served`. The comment says the server's rows are counted, but nothing on the server branch of the worker lambda ever sets `count`. So the status line comes out without a record count. The usual counting pass is built around SQLite reading rows as the walk goes (and `tryRowid`), so it does not suit a server result. A server result already arrives whole, so the exact count is simply the size of its row set once `query->Open()` returns.

I'll ask the query for that size through `ServedRowCount()`. It returns -1 for SQLite, so setting `counting = count >= 0` right after `Open()` keeps the flag false only when no server result is held. Both `count` and `counting` are captured by reference and written on the worker. That is probably fine if `RunOnWorker` waits, but it needs a look. For scripts of several statements, or statements without result columns, what the opened query holds still needs checking. The Postgres desktop test should check that a three-row select leaves `StatusText()` starting with "3 record(s)".